The journal's refusals carry hard-coded English prose. Examples are "there is no folder for it: neither XDG_STATE_HOME nor HOME names one" and "the folder belongs to another user". Many tests then check for fragments of the rendered message, such as "could not be written", "no folder" or "file 2 of 3". This ties the core and its tests to one wording, so any rewording breaks unrelated tests. The outcome wanted is failures whose cause can be read as data, and tests that check the facts themselves rather than sentences. Readable text should appear only when an assertion fails.

Right now BatchWriter::plan answers a missing journal folder with a platform::SystemError holding the number 0 and an English sentence. A folder problem that has no real OS error is built the same way, with a sentence chosen by whether Journal::FolderProblem::Why is NotOwned. So the only thing telling these cases apart is wording. That is why the journal tests have to render the failure with describe() and search the text. One checks that "no folder" is present and that `journal in ""` is absent. Another looks for the state folder's path inside the message. A third looks for "could not be written". The fault and case-blind tests do the same kind of substring matching on describe() output, and the undo and preview tests compare it whole.

The cause is that the core writes the final sentence itself, so meaning and phrasing are one string. I want the error to carry a reason the caller can switch on. Then the words can be composed wherever messages are made, and tests can compare values. So SystemError gets a reason alongside its number and an empty description. BatchWriter::plan returns Reason::NoStateFolder when the journal has no folder. For the ownership cases it maps Why::NotOwned to Reason::FolderNotOwned and anything else to Reason::OthersCanWrite. When the folder problem already holds a real OS error, plan still passes it through untouched through value_or.

I could keep the strings and just make the tests' substrings looser, but that only moves the coupling. I could also give Journal::FolderProblem::Why to the caller directly. But NoStateFolder is not a folder problem, and the failure path already carries a SystemError, so a reason on the error keeps one channel for all three cases.

In the tests, each describe() used only as a failure annotation becomes shown(), from a test-side shown.h. It is probably a thin helper that renders a failure, preview or undo outcome for gtest, and I need to check what it covers. Each describe() that was the thing under test becomes a field check. For the no-folder case, that means the kind is JournalUnwritable, destination is empty and error->reason is NoStateFolder. For the unwritable journal, destination equals state.text(). For refused folders, the reason matches c.why, checked after an ASSERT that error is present so a missing error does not dereference empty. Elsewhere, the MoveRefused test checks name, position, count, the error description and renamed. The case-blind NameTaken case checks detail against the holder's name instead of the sentence. Undo checks the leftAlone entries, and preview checks that eight pairs are shown and what the first and last of them are.

One test is odd. AFileLeftAloneByAnUndoIsNotOfferedAgain streams shown(*again.outcome) while expecting the outcome to be empty. The streamed value is probably only evaluated when the expectation fails, which is when the outcome exists. I leave it as the describe() version had it.

Still to check: any code that printed SystemError::description for these three cases must now turn the reason into words, or users will see an empty explanation. That is probably the describe path for JournalUnwritable and anything that logs these errors. The tests pin the structure, but one test somewhere should still confirm that each reason renders to readable text.